The widget-and-backend layer still lives under the `platform` namespace, and its backends under a `platform/` include path. It is being renamed to `toolkit`, with backends under `backends/`. The Module2 tests must use the new names: colours, `Color` and `Timer`. Otherwise they no longer build, and they leave stray references to the old name behind.

The tests in this file use the old namespace in three places. The reset-arena test paints a stray pixel with `platform::kWhite`. Its Pad struct stores colours as `platform::Color`. The round-timer test iterates over `platform::Timer*` for Runner and the four Dead timers. Once the layer's namespace becomes `toolkit`, none of these resolve. The fix is a plain rename to `toolkit::kWhite`, `toolkit::Color` and `toolkit::Timer`.

I could add a namespace alias so the old name keeps compiling. But that would leave two names for the same layer, and the rename is already spread across the crash animation, the benches, the headless and SDL backend includes, and the other round tests. So I am changing every use outright rather than leaving a bridge. The pad colour values, the timer interval of 5 and the "none enabled" checks stay as they are. Nothing behavioural should move, so the existing expectations are the test. A project-wide search for leftover `platform::` spellings and `platform/` includes is still worth doing.